The simulated USB device can only jump from mass-storage to mini-monitor at once. On real hardware the vendor switch command goes to the disk. The disk then drops off the bus, and the bulk device shows up some time later, or never. Tests of the flow that puts a device into mini-monitor mode can't reproduce that gap or a device that never comes back. The sim should model this. After the switch command there should be a window where neither the disk nor the interface is present. The bulk device should appear after a configurable delay timed by the simulated clock, or not at all.

Right now `SimUsbDevice` has two personalities, MassStorage and MiniMonitor. `SwitchToMiniMonitor` calls `ChangePersonality`, which sets `personality_`, bumps `epoch_`, clears replies and resets frame reception. `CheckPipe`, `PresentsInterface`, `DiskPresent` and `Personality` all read `personality_` directly. So nothing can express "the disk has gone but the bulk device hasn't arrived", and nothing ties the arrival to time.

I'm adding a third personality, Switching, and a `ReceiveSwitchCommand` entry point. It only acts from MassStorage. It changes to Switching, which kills old pipes through the epoch bump. If the config's `bulkAppearsAfterMs` has a value, it records a due time of now plus that delay. The device needs the time for this, so the constructor takes an optional `const SimClock*`. It defaults to nullptr so existing constructions still compile. With no clock, "now" counts as 0 when the due time is set, and the arrival counts as already due when checked.

The arrival could be triggered in two ways: the clock calls back into the device, or a test steps it manually. I'd rather work it out lazily. `CurrentPersonality` reports MiniMonitor once the personality is Switching, a due time exists and the clock has reached it. Otherwise it returns `personality_`. It runs under the caller's lock, and every query goes through it instead of the raw field. That keeps the device passive and needs no timer plumbing. Because `CheckPipe` uses it too, a pipe opened once the device reports MiniMonitor works with the current epoch.

One subtlety: `ChangePersonality` must clear `bulkDueAt_`. Otherwise a later unplug or an explicit `SwitchToMiniMonitor` during Switching could leave a stale due time behind. When the lazy transition fires, the stored `personality_` stays Switching, and no second epoch bump happens at arrival. I think that's acceptable, since nothing could have opened a mini-monitor pipe during the gap. A nullopt delay means the device stays in Switching forever, neither disk nor interface. That is the "never comes back" case.

Tests should pin down several things. Right after the command, the device presents neither disk nor interface. Just before the due time it still presents nothing, and at or after it the interface appears and `Personality` reports MiniMonitor. With nullopt the interface never appears. Without a clock it appears immediately. Sending the command outside MassStorage does nothing. A pipe opened before the switch fails with the not-connected error. The new config fields for disk letter, identity and serial number, along with the bus's `Devices()` accessor, probably serve the disk side that consumes this. They need wiring elsewhere.